The OCR pass gets several things wrong on real pages. Coloured ink, such as red or blue handwriting or stamps, fades or vanishes once the picture is turned grey, so words written in colour go unread. Stray strokes at the edges of a line come through as junk characters. A letter standing alone on its line is often misread. In the zone-lines-only path, two zone lines that the layout has merged are read as one. The outcome wanted is that coloured words are read, edge noise is gone, lone letters come out right and merged zone lines are read as separate lines.

Right now greyOf turns the image into a matrix and applies a plain BGR or BGRA to grey conversion. That conversion weights the channels by brightness, so saturated red or blue ink can come out close to the paper's grey and then drops below what Tesseract sees as text. The better way is to build the grey picture so that coloured ink stays dark. I plan to keep greyOf as a thin wrapper and move the real work into a helper, greyKeepingColouredInk, in its own InkGrey header, because other code probably wants the same conversion. That helper still has to handle one-channel input as it does now, and it must not darken coloured backgrounds so much that they swamp the text.

For each layout line, the code first tries readAgainIfZone. When that fails, it reads doubtful words again and drops words below minConfidence. What stays can still carry a thin stroke at either end, such as a ruling mark or a page edge read as "|" or "l". I add a step after the confidence drop that removes these edge strokes from the line, using a function I put in the LineNoise header next to dropDoubtfulWords' kin. It runs only after the doubtful words are gone, so that it judges the words that actually survive. A line that ends up holding a single short word then gets read once more as one character.

That extra read, readLoneGlyphAgain, reuses the general recognizer. It returns without doing anything when isLoneGlyph says no, when the glyph box is shorter than minLineHeight, or when setEnlarged fails. Otherwise it uses PSM_SINGLE_CHAR, trims the text it gets back, and replaces the word only when the new text differs from the old and betterGlyphReading accepts it with the new confidence. That check matters: an empty result or a weak guess must never overwrite a reading that is fine. The page segmentation mode is changed here, so every other use of general_ has to set its own mode before recognizing. I still need to check that it does.

The sparse-text lines found by findMissedLines used to get only readAgainIfZone. Now, when that returns false, they go through the same edge-stroke drop and lone-glyph read, so missed lines lose edge strokes and get lone letters read again the same way as layout lines, though without the doubtful-word read and drop. In readZoneLinesOnly, I pass the layout lines through withJoinedZoneLinesCut (in a new ZoneLineCut header) before readZone, so that a band holding two zone lines is split into two. This also makes the zone.size() < 2 fallback to longInkBands fire less often.

Tests should pin down the following. Red text on white survives the grey conversion and gets read. A trailing "|" next to a real word is dropped, but a real "I" standing alone is kept. A lone letter is corrected only when the new reading is accepted and is left alone when the new read is empty. A tall box covering two joined zone lines produces two zone lines.